The stalled-disk test checks that closing a player or ending the poster generator never waits for a read the disk is holding. The scrub players' pool is not covered, though it owns players that read the same files. The test also never checks that work let go is counted, so the end of the process knows of it, or that it leaves the disk before the disk goes. A poster decode could still be inside a held read with nothing counting it. All three owners should pass both checks.

The test runs each case on a fresh `DiskFootage`. It stalls the disk during a read and ends the owner. Then it expects `stalledCalls()` above 0, answers the disk and waits on `DetachedThreads::waitUntilNone`. That wait proves little for the poster case: a decode started on a thread pool probably never calls `DetachedThreads::started()`. The count can be 0 while the decode is still stalled, so the wait returns at once. The test then destroys the disk whose hook the decode is still inside. I plan to assert `DetachedThreads::running()` above 0 right after the owner ends, and `stalledCalls()` equal to 0 once the wait succeeds. Those two checks pin down that let-go work is counted and is out of the disk before the disk goes.

For the scrub pool I add a case. It gets a player for the footage and waits until the player is ready. Then it stalls the disk, seeks through the pool and waits until a call is stalled. Last it resets the player and then the pool, which must not join the worker; I still need to check how the pool lets go of its workers.

The stricter checks need work elsewhere. Decodes need to count themselves and drop the shared core before `ended()`. `DetachedThreads` should notify under its lock and keep its state alive past static destruction. The disk's hook should own shared state, so a late call never touches a destroyed disk. The worker's thread should take the hand-over locks before deleting itself, because `letGo` may still hold them when the flag becomes visible.